The link label's hover colour misbehaves. It should turn blue under the mouse and go back to red only when the pointer is over the bare window. At present the window's mouse-move handling can also fire while the pointer is over other controls, because those moves reach the window. The label can then flip back to red at the wrong time.

The pure red and blue colours, and the helper that applies them, are also defined twice, once in this file and once in the form's other source. They should be defined once and shared, so the two cannot drift apart.

Right now this file has its own kLinkNormal and kLinkHot, plus a local setLabelColor that sets only WindowText. The form's other source has kRed, kBlue and a setTextColor that sets both WindowText and Text. I'll move the pure red and blue, and setTextColor, into one shared colours header, and have Label5_MouseMove and Form_MouseMove use setTextColor with the shared blue and red. For a QLabel, also setting the Text role should be harmless, and one helper beats two near-copies.

The colour bug comes from Qt, not the handlers. Qt hands a mouse event that a child ignores on to its parent. A QLabel, for one, ignores moves, so the window's handler ends up running over controls too. What I want is for the window's handler to see only its bare surface. I'll set WA_NoMousePropagation on every direct child of the form. Direct children are enough, because anything deeper propagates only up to its direct-child ancestor, and that ancestor stops it. Label5 still needs mouse tracking and the event filter so it gets its own moves. I'll gather all of this into one setup step.

The catch is ordering. A child created after this step won't carry the attribute, so the step has to run after createControls in the constructor. I'm splitting the constructor's setup into named steps anyway, so this goes in that sequence. A test should check three things: moving over the label turns it blue, moving over a text box or button leaves the colour alone, and moving over the empty window turns it red.